Integer fields stored as SecureInt cannot be published through the property system today. That means they cannot be shown as text or set from text the way plain int fields can. I want a property kind for these fields that behaves like the plain int property: decimal text out, and decimal text in with the same parsing rules.

Separately, the wire-form placeholder file is meant to be deleted once the network layer supplies real definitions. The container's wire form, which just walks its children, is real logic and must not disappear along with that file.

PropertyInt handles plain ints directly. toString formats *value() with "%d", and fromString calls parseInto(text, *value(), 0, parseInt32), writing straight into the field. That approach does not carry over to a SecureInt, because the stored form is not a bare int32_t; it has to be reached through get() and set(). So the new kind parses into a local int32_t and calls set() only when parseInto succeeds. A rejected string then leaves the field as it was and the call returns false, which is probably what callers of PropertyInt already rely on. toString formats value()->get() with "%d" so the text matches PropertyInt exactly. The class gets a classRecord whose parent is Property::classRecord and whose factory is nullptr, the same as its siblings. Its header still has to be written and included in this file.

The wire forms belong in the placeholder file. Every value kind there is a KIV_FATAL stub, so the new kind gets a stub in the same style. PropertyContainer::serialize is also defined in that file, but it is not a placeholder: it walks getFirstProperty and getNextProperty and forwards the packet to each child. That file is meant to be removed once the network layer adds its own definitions, and removing it would drop the container's wire form too. So I am moving that loop next to the container's other members here, and I am updating that file's comment and includes to cover only the value kinds.

Tests should check that the new kind round-trips text ("42" reads back as "42", and negative numbers work too). They should also check that malformed text returns false and leaves the stored value unchanged. For the container, a test should confirm that serialize visits each child once, in list order, and does nothing when the container is empty.